The scene needs small warm amber lamps that read as lights against the cool ice-white strips and bloom into a halo round a bright core. No such lamp texture is generated or written out with the others today, so models cannot reference one.

Right now pictureFiles() builds a list of generated pictures, each with a name, PNG format, tiling, destination and a generator function. Among them are steel, teal, the ice-white glowTexture for lit strips and the flat normal map. There is nothing amber for small lamps. The new lampTexture generator is a 4 × 4 raster filled with a warm amber colour and a glow channel at 0.8. It needs to be registered here, or the PNG never lands where the models look for it.

I give it the same entry shape as its neighbours: PNG, Tiling::Both, the shared packet destination, the same false flag. The name is "lamp.png". I put it next to glow.png, just before flat_n.png, to match the header's ordering. A test should check that the list includes "lamp.png" with these settings and that it produces a 4 × 4 image carrying glow. Whatever model references the lamp material probably still needs a look to confirm it uses this filename.